A board from another maker keeps its own serial number when its address changes. If it is renumbered to an address equal to its serial number and then to a different address, the next change overwrites the serial number with the new address. The list then loses "serial 33000". The serial number should survive any sequence of renumbers, including a stop at the serial number itself.

Today `AcceptAddressChange` decides whether to overwrite `serialNumber_` by checking `!separateAddress_`. It then recomputes `separateAddress_` as `address_ != serialNumber_`. That one flag does two jobs. It says whether address and serial number differ right now, which the listing relies on to show or hide the serial. It also says whether this board keeps its serial across a renumber. Once a non-family board is moved to an address equal to its serial, the flag drops to false. The following change then treats the board as a family board and clobbers the serial.

I keep `separateAddress_` for its present meaning and add a separate sticky `keepsSerial_`. It is set wherever we learn the address and serial are apart: in the reply constructor, in the int constructor, and in `TakeIdentity`, which sets it true. `AcceptAddressChange` tests it and never clears it. I can't just stop recomputing `separateAddress_`, because the list line for address 33000 should show no serial column. In the int constructor, initialising `keepsSerial_` from `separateAddress_` depends on declaration order, so the header must declare it after `separateAddress_`. A board first seen with address equal to its serial still looks like a family board until its identity is taken. The test should renumber to the serial and check "33000" with no serial column. It should then renumber to 4100 and check "serial 33000".